The document check has no notion of browser support, so a sheet can use newer features such as :has(), aspect-ratio or @container with nothing to say whether they fall outside a chosen Baseline level. The problems pane should let the user pick a target: none, Baseline widely available, newly available, or a Baseline year. Declarations, selectors and at-rules beyond that target should then be reported as support findings. Checking a large document in one go also freezes the window. The check should be able to run a slice at a time and still give exactly the same findings.

Today checkDocument does everything in one call. It fills the walk's hints and, if undefined variables are asked for, collects the custom properties. Then checkTree runs forEachNode over the whole tree, followed by checkStatements and checkHints. Each node's findings come from checkNodeItself and from the declaration check's checkBlock, with shorthand overrides and the keyframes rule layered on top. Nothing looks at browser support, and nothing can stop partway, so a large sheet blocks the event loop until the walk ends.

For support, I add a SupportCheck::Target to Options. It is off by default, so existing callers keep their findings. DocumentCheck owns an m_support that opens its data from the same folder as the other checks. Declaration support is checked only after every other finding has had its chance, because a declaration the browser drops anyway should keep that finding alone. A declaration is also skipped when guardedBySupports says an @supports around it asks for it, since then the author has guarded it. For the node itself, supportOfNode applies only when checkNodeItself found nothing. Rules are checked by selector, except rules inside @keyframes, whose labels are keyframe stops rather than selectors. Other nodes are checked by at-rule name through AtRuleCheck::nameOf. Declarations are marked whatever `nodes` says, but selectors and at-rules only when `nodes` is on, as the options comment states.

For responsiveness, I pull the body of the tree walk out into checkNodeIn, and checkTree becomes a thin forEachNode over it. A Run object keeps the state across steps: the options copy, the walk, the output vector and the index of the next top-level node. Its first step does the one-time setup. Each step then checks whole top-level nodes with all their children until the budget runs out, always at least one node. The final step adds checkStatements and checkHints, which need the whole document. checkDocument itself becomes a Run stepped with a negative budget, so both paths share one code path and cannot drift apart. The model must not change during a run; the pane starts a new run when it does. Walk holds a reference to the options, so State constructs the walk from its own stored copy, never from the caller's.

Since a run should stay cheap per slice, I trim some waste in the hot path. isKeyframes parses the label with nameOf for every rule, so I first skip any block whose label contains neither "keyframes" (case-insensitive) nor a backslash. The backslash case stays because a name may be written with escapes. The keyframe test also only matters when hints are on. The shorthand-override names are now built without a copy unless the name has a capital letter, using fromRawData over the attribute's text, and the two vectors become reused members. overriddenBy is filled only once some later name really is a shorthand, so the reader has to treat an empty overriddenBy as "none".

This has edge cases. Because m_names and m_overriddenBy are mutable members, the check is not reentrant, which already holds for m_findings. The raw-data strings point into the model, which is fine because they are read only within one node. The pane needs a Support kind title, a combo range that reaches Unsupported, a menu of targets, and a registry value for the chosen Baseline target.

A test should run a small sheet against real Baseline data with fixed years. Under 2019 it should mark the :has() selector, aspect-ratio, and @container, each at its own line and column. Under 2024 none of those should be marked. An invalid aspect-ratio should keep only its invalid finding, and a declaration guarded by @supports should stay unmarked. I would also check that stepping with a tiny budget gives the same findings as checkDocument.